The heading-name lookups are rebuilt from the master database for every printed page, and again for each weekly sheet and each interval CSV. Since the names do not change during a job, they should be read once per run and reused, not reloaded repeatedly.

Today PrintPages builds a HeadingLookups from master inside the page loop, right after the title is read. So every selected page pays for reading the heading names again, even though the old comment already says they are the same on every sheet. The weekly sheet builder and the interval CSV writer each construct their own too. The item list really is per page, because ReadPageItems takes the page number, so it stays inside the loop. The heading lookup does not depend on the page.

In PrintPages I keep a std::optional and emplace it the first time a page passes PageSelected. That way a job that prints no pages never reads headings at all. The other two callers get a run-scoped accessor, RunHeadings(run), that hands back a reference, and I still need to add it. I should check that nothing alters master's heading tables mid-run. A test should confirm that printing several pages loads the headings once and that the sheet contents are unchanged.